The settings object exposes its options under the cryptic keys the settings file stores them under, such as CB(2), CG1, TCB, RG10 and TZE. Anyone reading or writing code against it, including the main window tests, has to look up what "CB2" or "RG10" means before they can follow the code. Each option should be reachable by a name that says what it does: tiling after charts, the designated hours, the summary in the title, the laying method, the fixed time zone. The stored keys must stay the same so existing settings files keep working.

Today the main window tests drive the application through the settings object with calls like setCG1 for the designated hour bits, setCB(2, false) to stop tiling after charts, setTCB and setRG10 for the caption summary and the laying method, and setTZE for a fixed time zone. Those names are just the keys in the settings file. The test bodies carry comments to explain them, for example "Only 丑 and 子 designated", and the reader still has to know that CB2 is the tile switch.

I am renaming the accessors in the settings header and source after what each option means. The key each one stores under moves into a trailing comment, and the storage calls keep the old key strings, so on-disk files are untouched. The seven numbered switches become named inline wrappers over a private option(n) and setOption(n, on), which keep the 1..7 bounds check and the DefaultCB table. I considered keeping CB(int n) public next to the new names, but then callers could keep writing setCB(2, …) and the opaque form would live on. Every caller has to move, so the numbered form should not stay public.

This file only needs the call sites updated. setCG1 becomes setDesignatedHours with the same bit mask, where bit 0 is 丑 and bit 11 is 子. setCB(2, false) becomes setTileAfterCharts(false). setTCB becomes setSummaryInTitle, setRG10 becomes setLayingMethod, and setTZE becomes setFixedTimeZone. The arguments are unchanged, so the expectations stay as they are: three hour charts for two designated hours, the bare "VELM" title after the summary is turned off, the 【飛宮式】 tooltip, and the 『nine』 panel message. The dialogs and other readers of these options need the same renames. The compiler will catch any that are missed, because the old names go away.

The tests should keep pinning behaviour rather than the renaming itself. The settings unit test checks every named getter against its documented default, which shows each name is wired to the right stored key and default, for example designatedHours reading 4095 and layingMethod reading 0. It would also help to check that a value written under a new name reads back from the old key in the file. Here the existing scenarios passing unchanged is the proof that nothing else moved.